Showing a window or preference page is slow, and switching between the pages of two tool instances is slow too. Every component asks whether it is visible and enabled each time, and each answer does a costly type search at every ancestor level. The answers must stay the same but cost less.

Today StdComponent::isVisible and isEnabled walk from the component up through parent(). At every level they cast with asStd, which does a type search, and they stop at the first StdComponent whose visibleFlag or enabledFlag is false. This runs for every component on every show, so on a deep page the cost is roughly depth times component count casts. I want each level to cost one virtual call instead. The component checks its own flag and then asks parent()->isVisible() or parent()->isEnabled(), so the parent answers for itself and its ancestors. Putting a comment on the function says why it is written this way.

One difference needs a look. The old loop skipped ancestors that were not StdComponent. Now such a parent's own isVisible or isEnabled decides the answer, so I should check those implementations. A test should pin down that a hidden or disabled grandparent still makes the child report false, that a root with no parent reports its own flag, and that a non-Std ancestor in the chain gives the expected result.